The platform layer depends on the forms layer for two basic types. These are the native window handle and the pixel rectangle. Every platform interface, including window management, file system, shell, recycle bin, tray and dial-up, includes "forms/types.h" and spells these types as forms::WindowHandle and forms::PixelRect. That points the dependency the wrong way, since the platform layer should sit underneath the runtime's forms code. The platform layer should own these types itself. Forms code must keep working under its existing names.

Today forms/types.h defines PixelRect, an integer rectangle with exclusive right and bottom edges, and WindowHandle, an alias for std::uintptr_t. The platform headers pull in the whole forms types file just to get these two. The WindowManager interface and WindowManagerWin32 in platform::win32 both use forms::WindowHandle in every signature. RegionPlan uses forms::PixelRect for outer, inner and added. I plan to move both definitions into a platform/types.h, keeping their layout and the defaulted equality exactly as they are. Forms/types.h will then include that header and bring the types back with using-declarations. That way forms code that writes forms::WindowHandle or forms::PixelRect still compiles unchanged.

I am choosing this over leaving platform including forms and adding aliases the other way round, because that would keep the layering inverted. Inside namespace platform, and inside the nested platform::win32, the plain name WindowHandle now resolves through the enclosing namespace. So the Win32 override declarations can simply drop the forms:: qualifier. The matching base-class signatures need not change in the same step, since forms::WindowHandle and WindowHandle name the same type and the override keyword still matches. The same applies to the fakes outside namespace platform, such as the dial fake and FakeFileSystem::specialFolderPath, which must write platform::WindowHandle. Any remaining forms::-qualified uses in platform sources still need a look. The build itself is the main test. A static_assert that forms::WindowHandle and platform::WindowHandle are the same type would also pin down that the two names never drift apart.